The UI classes carry names that do not describe what they are. The main window class is called MainMenu. The board-set generator dialog is called Generate. The board editor is called Edit. Their headers are named to match. This makes the code and the tests hard to read, because a "menu" is really the application window and a verb names a dialog. Rename them to clear window-style names and keep every behaviour exactly as it is. The New command, for one, must still open the generator modally and refresh the set display.

Right now the main window class is MainMenu and lives in ui/app/main_menu.h. Its New handler, menuNew_Click, sets the status to "Generate" and offers to save. It then builds a modal Generate from ui/generate/generate_window.h, runs exec on it, and refreshes the set display. The Edit command does the same kind of thing with an Edit dialog. None of these names tells a reader that the objects are windows. The handler name reads like an old event-callback name, not a Qt slot. I want MainWindow, GeneratorWindow and EditorWindow, with headers named after them, and onNewTriggered for the New handler. That matches how the shared test fixture is already named, MainWindowTest.

This is a pure rename. I am not changing the "Generate" status text, the offer-to-save prompt, or the modal exec flow. Widget object names such as txtFirstBoard, txtLastBoard and cmdDeal stay as they are, because the tests look widgets up by those names. The window title "Generate New Boards Set" also stays. Every file that includes the old headers or names the old types has to move together: the New and Edit command sources and their tests, the shared main-window test fixture, and the generator window's own test. That test's fixture becomes GeneratorWindowTest and refers to GeneratorWindow::DisabledFieldColour. The free function GenerateNumberAllowed probably keeps its name, since it is not a window. Other places that still name the old types need a look.

In this New-command test I only swap the includes, the owned window type, the qobject_cast target and its failure message in GenerateIn, and the comments. I also put the includes back in order. What the test must still pin down is unchanged: triggering New opens a modal that casts to the generator window class, and the boards can be dealt through its named fields. A failed cast is the signal that the wrong dialog appeared.